Filling a polygon that has an extremely flat edge can produce garbage. When such an edge starts exactly on a scanline's centre, its crossing position becomes NaN and corrupts the sorted crossings. Fuzzed picture inputs reach this, so the fill must stay well-defined for any edge.

In fillPolygon, for each scanline I drop edges whose bottom is at or above the centre. For each remaining active edge I compute its crossing as xAtTop + (centre - edge->top) * slope. An edge that is nearly horizontal can have a slope that overflows to infinity. If its top sits exactly on the centre line, the product is 0 times infinity, which is NaN. A NaN x then gets sorted with l.x < r.x, which is not a strict weak ordering once NaN is present, so the crossing order and the fill are undefined.

The fix is narrow. When the distance along the edge is exactly zero, the crossing is xAtTop, which is geometrically correct. I could instead clamp the slope where edges are built, but that changes results for every flat edge. Special-casing the zero distance leaves all other crossings untouched. A test should fill a ring with a near-horizontal edge whose top falls on a pixel centre and check the coverage is sane. A fuzz target for pictures probably exercises this too.